The light pixel tests carry their own copy of the setup and teardown needed to render through the device agent. That means forcing the offscreen SDL video driver, creating a window, pinning the GL library, installing a fake dialog, window and graphics, creating the agent, and resetting ambient and the light index. Other pixel tests probably need the same harness. Copying it into every fixture invites drift and makes a fix in one place easy to miss elsewhere. The lights tests should keep behaving exactly as they do now, with the shared harness maintained in one place.

Today `LightPixels` derives straight from `::testing::Test` and does everything itself. `SetUp` sets `SDL_VIDEODRIVER` to offscreen, saves the previously installed platform components, creates an `SdlWindow` named "lights" at `kSize`, keeps GL loaded through a static, and installs components built from the fake dialog, window and `GlGraphics`. It then zeroes `Agent().mAmbient`, creates the agent, and calls `LightC::ResetIndex()`. Only after all that does it set the identity transforms and material that matter to lighting. `TearDown` undoes this in reverse order and checks that no dialog was shown. The class also owns the window, graphics, dialog and previous-components members and a static `Agent()` accessor.

None of that is lighting-specific except the light-index reset, so I want it in a reusable base fixture in a header. The fixture takes a size and a window title and exposes `Agent()`. `LightPixels` then forwards `kSize` and "lights" through its constructor, calls the base `SetUp` first, and keeps only the device matrix and material configuration plus its frame and expectation helpers. Its own `TearDown` goes away entirely. I'd rather parameterize the base with size and title than hardcode them, because other pixel fixtures will want their own dimensions and names.

The base has to preserve the exact ordering and the `LightC::ResetIndex()` calls on both sides. It also has to keep the empty-dialog expectation and restore the previous components, or later tests would see a leaked window. The `ASSERT_TRUE` in the base `SetUp` only returns from that function. The derived `SetUp` probably should not go on to dereference `mDevice` after a failed create, so that edge needs a look; checking `HasFatalFailure()` would guard it. The existing lighting tests should pass unchanged, and that is what shows the harness moved faithfully.